Three things in the Firefox places export need fixing. When the query that looks for the bookmark roots fails, the user is told "not a Firefox bookmark database" and SQLite's actual error is lost. When exporting into a new folder, the new folder gets the "something was added here" counter bump and change time, but Firefox would mark the root the folder was put into. The write also takes the write lock before the backup. What is wanted is that the backup and the added rows reflect one database state. If another program commits in between, the write should fail and write over nothing.

In CheckDatabase the roots query and its result are tested in one condition: a count other than 2, or a non-empty failure, both return "not a Firefox bookmark database". So when SQLite itself fails (busy, malformed, I/O), the caller gets a misleading verdict and the real message in failure is thrown away. I'll keep the value from Bind(...).Value() in a local and check failure first, returning it as is. Only a clean run with a count other than 2 gets the "not a Firefox bookmark database" text. That ordering matters because Value() on a failed statement probably returns some default that would otherwise be judged.

PlacesWriter tracks a receiver_: the root, or the new folder when options_.newFolder is set. Finish touches receiver_ through touchFolder_ if anything was added whose parent equals receiver_. With a new folder, that touches the new folder, not the root. But the new folder is created with now_ for both times, so it needs no touching. The folder Firefox would mark as added to is the root. There is also an odd edge: with a new folder and nothing to put in it, the folder is still inserted into the root, yet only the new folder is touched. I'll track root_ instead. Start records root_ and only uses a local receiver for the first parents_ entry. AddItem sets addedToRoot_ when parent == root_, and Finish touches root_ once. Without a new folder the behaviour is the same as before, since root and receiver coincide. With one, the root is touched exactly when the new folder goes in, which is always. I'll reword the comment on Finish to say the root is what gets marked.

The transaction currently opens with BEGIN IMMEDIATE, so the write lock is held from before the backup until the rows go in. What I actually need is weaker: the backup and the added rows must describe the same state. An ordinary deferred BEGIN followed by a read of moz_bookmarks fixes the read snapshot at that point, and the backup copies that snapshot. When the first insert needs the write lock, SQLite refuses it if another connection committed since the snapshot, rather than letting us build on stale data. So nobody is locked out during the backup, and a concurrent commit ends in a reported failure instead of a silent overwrite. This reasoning holds for a WAL database, which Firefox places files probably are. I still need to confirm the journal mode and check how the backup code reads, because that is what the comment will now promise.

Execute receives two statements in one string. I need to check that it goes through something that runs every statement, such as sqlite3_exec, and not a single prepare that would stop after BEGIN. If it only prepares one, the read never happens and the snapshot is not fixed until later. The failure path after the BEGIN stays as it is, a WriteFailed outcome with SQLite's reason. The error from the first insert when the snapshot is stale should go through the same failure string in AddRows. It is worth checking that the rollback path does not mask that error.

The rest is reflowing long lines (the constructor initialiser list, the parents_ push, the AddRows and WriteFirefoxPlaces signatures, the ProfileLock line) to the line width. It changes no behaviour.

Tests should cover these cases. A roots query that errors returns SQLite's message, not the "not a Firefox bookmark database" text. An export into a new folder raises the root's counter by one and sets its and its ancestors' change time, while the new folder keeps its creation times. The same holds when the tree is empty but a new folder is requested. An export straight into the root behaves as before. A commit from a second connection after the transaction begins and before the first insert makes the export fail with nothing written.